Pressing an aid key (mute, louder, quieter, read-aloud, fullscreen) changes something with no visible sign of what happened. A player can't tell the new volume or whether speech is now on. The game should show a short, translated line over the window that goes away by itself after a couple of seconds.

Right now Session::key calls toggleMute, changeVolume or setSpeech and returns. The Ui class has nothing that can show a transient message. It only has the hotspot overlay, layers and message boxes. A modal box would be wrong here, because it interrupts play. So I'm giving Ui a single notice string and a tick countdown, with a constant of 20 ticks, which is about two seconds. Setting a new notice replaces the old one and restarts the countdown. Setting an empty string clears it at once. Each setter calls touch() so the backend redraws.

The countdown has to run in tick() ahead of the early return for a box, a layer or an ended game. If it came after, the notice would stay up while the menu is open. While a handler is busy it should pause, not clear. The callers pass text that is already translated. The backend still has to draw the notice.

A test should pin these down: the notice clears on exactly the 20th non-busy tick, it survives busy ticks, and a replacement resets the timer.